The tool refuses outputs that would overwrite the script or each other, but only when the files already exist. For files not yet there it compares the names as written. So "-o fresh.txt" with "--timecodes ./fresh.txt", a "../folder/fresh.txt" spelling, or a dangling symlink pointing at the output all pass, and one file silently clobbers the other. Any two spellings of the same file to be created should be refused, on POSIX and on Windows. Separately, the failure suite should confirm that a program given as an executable text file without "#!" runs as a shell would run it, with its exit status reported.

Today the POSIX `same_file` stats both names. It compares device and inode only when both exist, and falls back to `a == b` when neither does. The Windows version falls back to a case-insensitive comparison of the raw names. So anything that differs only in spelling is treated as two files: "./", "..", or a link whose target does not exist yet. When both are missing I need to compare where each name would actually be created. On POSIX that means following a dangling link's chain and resolving the containing folder with `realpath`, then appending the last component. I cap the link-following with a loop bound so a cycle ends. If the folder itself cannot be resolved, I keep the name. A purely lexical cleanup of "." and ".." would be simpler, but it would miss the symlink case and folders reached through links. On Windows, `GetFullPathNameW` before the case-insensitive compare covers "." and "..".

In the test, the slip table needs to stop being a const array of an anonymous struct. I make it a named `slip_case` in a vector so a case can be appended conditionally. The new cases are `fresh` against "folder/./fresh.txt" for -o and --timecodes, and against "folder/../overwrite/fresh.txt" for --frame-props and --log. Each must produce the existing "name the same file" messages. The symlink case creates "link.txt" pointing at "fresh.txt", relative so it resolves against its own folder. I remove any stale link first, and I only add the case when not testing the Windows build, since Wine's links are not the host's.

For program start-up I want a failure case built from an executable script with no "#!". A shared helper `write_program`, which is `write_script` plus owner execute permission, provides it. The script reads all input and exits 5. The test should pin "finished, wrote 30 frames [100%]" followed by "plain-script ended with status 5." That proves it ran through sh and consumed everything, rather than failing to start. Whether the spawn path, which probably uses `posix_spawnp`, actually falls back to sh for such files still needs a look.